On a port with a network stream open, calling the input-stream close or the media-file close still tears the port down. It stops play, halts the receive threads and frees buffers those threads are still using. Closing a source kind the port does not have open should leave the open one alone: the network stream keeps receiving and delivering data, and its own close still works afterwards.

Today Player_CloseInputStream and Player_CloseMediaFile act without looking at which source the port holds. Each calls stop_outputs, clears running, wakes the threads and goes on to free buffers. So on a port in PLAYER_SOURCE_NET state, either call stops the receive thread mid-use and frees memory it still reads. Player_CloseNetStream has the same issue in the other direction. I'll add a small helper, other_source_open, and check it first in all three close functions. It returns true when the state is neither PLAYER_SOURCE_NONE, PLAYER_SOURCE_VOICE nor the kind being closed. In that case the close returns 0 and touches nothing. I let NONE and VOICE through so that closing an idle port, or one in voice state, still follows the full teardown path as before.

The test opens a UDP net stream and calls the input-stream close and the file close. It expects the public SNPlayer calls to return 1, so I still need to check how the SN layer maps the inner 0. It then checks that the state is still PLAYER_SOURCE_NET and that an RTP packet still reaches the source callback. Finally, SNPlayer_CloseNetStream must succeed and return the state to PLAYER_SOURCE_NONE.